Lines whose endpoints lie far outside a canvas's clip, near the ends of the coordinate range, have to be cut to the clip before drawing, because walking them step by step would take billions of steps. The cut must give exactly the span of steps that the ordinary walk would put inside the clip: no stray pixel at either end and no pixel dropped. Today such extreme lines are not checked against the walk. We need that assurance so that clipped and unclipped drawing of the same line always agree.

The existing test of the walk cut probably walks the whole line and compares, which only works for short lines. For endpoints around half the int range on either side of the clip, the deltas approach 2^32. The walk's minor offset after i steps is floor((2·minor·i + major)/(2·major)), and at these sizes 2·minor·i no longer fits in 64 bits. So any step search or offset computation in ClipLineWalk that works in int64 probably overflows or rounds differently from the walk, and that needs a look. I make it do its arithmetic wide enough, or in a form that cannot overflow, so it matches the walk's rounding exactly.

To test it without walking, I build lines symmetric about a point inside the 100 by 70 clip. I take a random far value, double it so the mirrored endpoint 2·c − x1 stays in int range, and keep the centre between 1 and 68 so the line really crosses the clip and ClipLineWalk must return true. I get the step signs, the major axis and the major and minor lengths from LineWalkSteps. An inside check then recomputes a step's pixel with the closed-form offset in 128-bit arithmetic, since the test's own reference must not overflow either.

The test pins down that the first and last steps the cut returns are inside the clip. It also checks that the step before first is outside unless first is 0, and the step after last is outside unless last is major − 1. That catches both an off-by-one at either end and a cut that stops short. A fixed seed and 2000 rounds keep it repeatable, and each failure prints the start point.